In the fourth (gamma) step, a gamma value with many digits makes the caption under the swatches longer than the slider is wide, so its text gets clipped. Every caption the slider can produce should be shown in full, wrapping if needed, in the program's usual font.

Right now main sets the application font inline. It maps Segoe UI to similar-width faces like Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, then applies Segoe UI at 8.25 points. The gamma label is a single line placed at 4815 by 255 twips. A caption with fifteen digits runs past that width. I want the label to wrap upwards into the free band under the swatches, aligned to the bottom so a one-line caption stays where it is now. So it moves to start at 1080 with a height of 495.

A test can only check this in the font the program actually uses, so the font setup has to be callable from outside main. I am moving it into useProgramFont in ui/program_font.h, and main calls that. The test sets the program font, steps the slider from 0 to 200, and checks that the wrapped bounding rect of each caption fits within the label's contentsRect. It also checks that the caption at value 50 really is wider than the label, so the wrapping is actually exercised. Afterwards it puts the previous application font back.